The BatchListLoad struct's trailing comments are padded with extra spaces, so their alignment doesn't match the formatter's output. Other files touched alongside it have their own formatting drift. The sources should match what the project's formatter produces, so formatting checks pass and real diffs aren't buried in whitespace noise.

Today the members of BatchListLoad, from bOpened to strError, line their trailing comments up two columns beyond where the formatter puts them. The neighbouring ImportedClip and ClipListImport declarations drift the same way, with two or more spaces before the comment. The other edits in the set follow the same pattern: pointer and reference spacing, short case labels on one line, and include order. Together they point to a formatter configuration that the code was never run through. So the simplest approach is to apply the formatter's alignment by hand, or run it, rather than keep a custom alignment that every future edit would fight.

Only whitespace changes here. The member names, their defaults (false and 0), their order, and the comment text all stay exactly as they are, so the struct's layout and behaviour are unchanged. No behavioural test applies. The check that matters is that the formatter reports nothing further for this file, and that the build and the existing batch-list tests still pass.